The spring design search accepts only one symmetric load tolerance, and a design passes whenever its stress at F3 stays within the full permissible shear stress. Users need to give different allowances above and below each required load, for example "+3,-1", and to ask for a safety margin on stress. Both new settings must be validated so that bad values are rejected with a clear message.

Today SearchRequestProblem accepts a request only if tolerancePercent is finite, at least 0 and below 100. Otherwise it returns the load-tolerance message. The request is gaining an optional toleranceBelowPercent, which falls back to tolerancePercent when absent, and a maxStressRatio. The tolerance check has to cover the lower bound too. The fallback rule also needs one home, so I'm adding a small ToleranceBelowPercent helper and declaring it in the header. That way the validator and JudgeLoads read the same value and nobody copies value_or around. The lower bound uses the same bounds and the same message as the upper one, because to the user it is the same option.

maxStressRatio gets its own check, rejecting anything not in (0, 1]. I write the test as !(ratio > 0 && ratio <= 1) so that NaN fails as well. The option reader already refuses ratios above 1, but requests built in code skip the reader, so the validator needs its own check. Tests should cover asymmetric limits such as +0/-4 and check that pruning still loses no qualifying design.